The amount rounding and parsing code has grown several shortcut paths, each copying the staged logic a second way: a fused RoundDecimals, a small-scale scan path and others. Each copy has to be kept bit-identical to the stages. We want exactly one fast path per conversion, with RoundDecimals plainly being its stages, and tests that check those fast paths at their edges.

Today the header declares RoundDecimalsFast, which gives the bits of RoundDecimalsSteps with the floor-to-r stages fused on the bits of t and the division by 100 done through a reciprocal. The header says RoundDecimals matches it. The shortcut test loops over eight counts to compare RoundDecimals with the stages. The scanning code also has ScaleSmall, a second fast path for small scales. Every one of these is another copy of a rule that must never drift. I want RoundDecimals to be just the stages, and only the two conversions to keep a fast path each. In conversion.cpp the half-up decision becomes HalfUpMagnitude, which works on the integer significand and carries half minus one for negatives. SignedWhole then makes the result +0 instead of -0.

So I drop the RoundDecimalsFast declaration and reword the header comment. I also take out ScaleSmall and its tables, and remove the kPow10Divisors using in conversion.cpp. The test's count loop goes away. In its place the test adds amounts just below, at and just above 2^-1000, 2^56, 2^41, 2^52, 2^-1022 and 2^-1074, with both signs, so that it exercises the boundaries of the fast paths.